Loops spend too long on their bottom step. The fused step that runs a loop's last statement together with its test still sends the count through the general assignment and increment paths, decoding the following step each time round. Almost every loop steps its counter by a constant: `i++`, `i--`, `i += k`, `i -= k`, `i = i + k`, `i = i - k`. Those should count straight on the number at the one dispatch, with the test on its number path. Other last statements should run as ordinary steps, and a counter that is not a number should behave exactly as it does now.

Today `LoopTest` emits the test and, when the test is a `TestLeaf` and the step before it is an `AssignLeaf` or an `IncDec`, inserts a bare `LoopStep` ahead of that step. At run time the machine's `LoopStep` case reads the step after it and calls `AssignNumber` or `IncDecNumber` on it, then goes on to the test's number path. So any one-step assignment qualifies, and every pass pays for the general assignment logic: reading the part, choosing an operator, handling the register. The fusion saves a dispatch but still does the full work of the step.

I want the `LoopStep` to carry the count itself: the variable's slot, Add or Subtract as its operation, and the constant in `number`. Then the machine only checks that the slot holds a double, adds or subtracts, and moves on to the test. A new `Counts` helper fills that step in from the last statement and returns false for anything else, so only counting loops are fused. An `IncDec` becomes Add with its own `number` (probably ±1). An `AssignLeaf` with a real operation counts in two cases. A plain Assign whose source is a `BinaryLeaf` with `form` 0 on the same slot is `i = i ± k`. An Add or Subtract assignment whose source is a `Number` with `form` 0 is `i ± = k`. I require `form` 0 because I take that to mean an inline constant with no nested part. I refuse any negative slot. Anything that is not Add or Subtract by then, such as `i *= 2` or `i = j + 1`, is left unfused rather than widening the fast path.

Increments need care because they can leave a value in a register. I store `1 + step.form` in the `LoopStep`'s `form` along with `target`, so 0 means no register. One of the two other values copies the variable into `R[target]` before the count, for the postfix form, and the other copies after it, for the prefix form. The machine's case changes to match. If the value is not a double it breaks with `pc` still at the original step, so the original step and test run as before. Otherwise it skips over that step to the test. The existing check that nothing in the body jumps straight to the test stays as it is.

Tests should cover for and while loops counting by `i++`, `++i`, `i--`, `i += 2`, `i -= 3`, `i = i + 1` and `i = i - 1`, and check the final value. They should cover a postfix or prefix increment whose value is used, a counter that starts as a non-number and so falls back, and last statements like `i = j + 1` or `i *= 2` that must still give correct results without fusion. One more test should cover a body whose branch ends by jumping to the test.